In the subcontract cost sheet report, long values are laid out badly. A row's item name that is too wide for its line gets its own position and size picked by the report, so it probably does not come out at the same shrunken size as the other texts in that row. In the title band, long bid and contract names do not wrap at all. I want a long item name to wrap inside the row's height, centred and no larger than its neighbours. I want long bid and contract names to wrap too, and a two-line bid name must push the contract name's line down instead of overlapping it.

Right now DetailBand1BeforePrint decides for every row whether the item name wraps. It measures the name with TextWidth, scales that by RpShrinkFloor of the label's font size and compares the result with RpLabelcont.Width. If the name wraps, the label moves to kWrappedNameClearance from the top and takes the row's height minus twice that clearance, centred. Otherwise it stays at kTextTop with kTextHeight and is aligned to the top. The rest of the row's texts sit in the 32-unit box from 20 down and are drawn as small as that box makes them.

That per-row guess is the weak point. The wrap test measures at a floor size, not at the size the 32-unit box actually gives. Once the label is enlarged to almost the full row, its box is no longer lower than its line, so the wrapped name is probably drawn larger than the amounts next to it. The report is also re-implementing a rule that belongs in the layout pack. The pack now handles this case itself. A label in a box lower than its line, with centre vertical alignment, is measured at the box's size. If it still doesn't fit, it takes the row's room above and below, wraps there and keeps the box's size. The new generation test pins exactly that: 8 pt for all three cases, and the long text split into two lines centred between 1 and 29 in a 30-high row.

So I set RpLabelcont.VertAlignment to Center once in the constructor, next to where its width is set to left[1] - 32, and drop the per-row computation entirely. The label keeps its normal top and height, presumably kTextTop and kTextHeight. I still need to check that they are set there and not only in the handler I'm emptying. kWrappedNameClearance goes away, and so does the RpTextLayout include, which I believe was there only for RpShrinkFloor and TextWidth. kTextTop and kTextHeight stay, and the comment above them shrinks to the part that is still true. Centring the label is the same approach the other reports take: the bidder cost report centres RpLabelcont in a one-line box, and the cost account report's Name does the same.

For the title band, Rpbidnm, RpbidINDname, Rpgnametltbdname and Rpgnametltsubcost already get their 10 pt 굴림 font in one loop. I extend that loop to mark each of them FromData, so the pack treats them as values that wrap within their field. The other subcontract report does the same for its matching labels. The contract name's line sits close below the bid name's, so a bid name that needs two lines would run into it. To prevent that, I make Rpbidnm Stretch so it pushes the following line down.

There are several edge cases. A short name must stay exactly where it was, top-aligned in effect within its 32-unit box. A name that is too wide only at its design size but fits at the box's size should stay on one line in its box and not jump to the row's middle. Only a name too wide even at the box's size should wrap, centred in the row. A one-line bid name must not move the contract name.

A test should generate a cost sheet with one row whose name is very long. It should check that the name's lines are drawn at the same font size as the row's amounts and stay within the row, and that no layout findings appear. A second check should use a bid name long enough to wrap and confirm that the contract name's text starts below the bid name's last line.